The style preview in the CSS commands builds its stylesheet text through a direct call with a bare boolean flag, which is opaque and can drift from other places that prepare preview style text. The preview should render a given sheet's style text consistently wherever previews are made.

In StyleClick the preview path calls BuildStyleText(sheet, false), converts the result with ProgramTextIn using the buffer's format.encoding, and hands it to StylePreviewPage along with sheet.inlineStyle, the buffer text and the selected text. The page then goes to WriteFreshPreviewCopy under kStylePreviewStem. The meaning of that false argument is unclear from the call site. If other preview code builds style text its own way, the previews can disagree. I want one named helper that produces the preview style text from a sheet, so every preview path probably shares it.

I could leave the call inline with a comment, but that keeps the bare flag at each site and invites divergence. A dedicated helper states the intent once. The encoding conversion, the inline style, the text and selection arguments, and the write step stay exactly as they are. I still need to check the other callers that build preview style text and switch them to the helper. A test should confirm that, for a given sheet, the preview page contains the helper's output. For ordinary sheets that output should match what BuildStyleText(sheet, false) gave before, including an empty sheet.